GCC 12 emits false -Wrestrict warnings on several JSON-building spots that concatenate a short literal with a std::string and append the result: the float list, the colour-conversion range pair, the split-file name list, and similar code elsewhere. The build should be clean on GCC 12 without turning the warning off, and every JSON output must stay byte-for-byte the same.

In this file, Floats and SplitIntoFiles build lists with expressions like list += (i ? "," : "") + std::string(buffer). ConvertColour builds its two-element "range" by chaining "[" + std::to_string(...) + "," + ... + "]". GCC 12 flags exactly this form, a literal plus std::string, with a false -Wrestrict. The code is correct, so I want to change the form of the code, not its behaviour. I won't disable the warning globally or wrap each site in pragmas, because that would also hide real restrict problems. I'll split each loop body into two appends: a separator when i is nonzero, then the item. The first element still gets no comma and empty lists still come out as "[]". For the fixed pair, a small JsonArray helper next to JsonQuote fits better. It takes items that are already JSON text and appends them piece by piece.

The same pattern appears in the parameter listing, the histogram query and a test, so those need the same rewrite. ParamJson's range can use JsonArray too. The existing output tests should keep passing unchanged. A direct test of JsonArray should pin down single-item, two-item and empty results.